Under a style that pads its frames the way Adwaita does, the windows' one-line number boxes (for example the red value box in the colours window) cut their digits off: "255" shows as "55". The boxes are sized for just the few digits they hold, so the thick frame eats into the text. Every value should read in full under any desktop style, and the boxes should still follow the theme's colours. A test should catch a regression without depending on Adwaita being installed.

A one-line TextBox creates a TextBoxLine, a QLineEdit, and lets the application style draw it. These boxes are only about as wide as a few digits. When the style reports a large PM_DefaultFrameWidth, as Adwaita's padded frames do, SE_LineEditContents shrinks and QLineEdit also keeps about 2 px of margin on each side. The space left for text is then narrower than "255", so the leading digit is clipped and "55" is what shows.

Making every box wider is one fix, but it changes the window layout to suit one style. Overriding the frame metric is another, but it fights whatever style is active. The better fix is to have the line edit drawn by the palette's own style, which has a thin frame, through drawWithItsPalette on line_. This keeps the theme's colours while taking the frame width out of the host style's control. Multi-line boxes take the other branch and are wide enough already, so I leave them alone. I still need to check that drawWithItsPalette exists and keeps the colours as I expect.

The test can't rely on Adwaita being installed. Instead I install a QProxyStyle over "fusion" that returns 8 for PM_DefaultFrameWidth and build the program fixture under it. I find txtRed and set "255". Then I compute the contents rect the box's own style would give, minus textMargins and 2 px on each side, and check that the advance of "255" fits. I restore the previous style before the check, so a failure doesn't leak the padding style into later tests.